The static accessor for the process's real clock is named `Clock::system()`. That reads like the C library's `system()` and makes searches for it noisy. I want the accessor renamed to something that plainly says it returns the real system clock. Every caller, test and doc comment should use the new name, with no change in behaviour.

Today `OutputSink` sets `lastLine_` from `Clock::system().monotonicNow()` in its constructor. `emit` refreshes it the same way before writing. `TransferRun`, `Peer`, the controllers' workers, the loggers and `JournalStampGenerator::shared()` all reach the real clock through the same static. The definition returns a leaked `SystemClock` singleton, and I keep that as it is, along with its comment about teardown at exit. The only problem is the name: `system` probably invites confusion with the libc call, and grepping for it turns up unrelated hits.

I'll rename the declaration and definition outright rather than keep a forwarding alias. An alias would leave the ambiguous name in use, and removing it lets the compiler list every caller I miss. Besides `OutputSink`'s two uses, the other sources need updating. So do comments that mention the old name, such as those in `ProcessOptions` and `NEWFSEventWatcher::Options`. Other files may still need a look. No test needs new assertions. `SystemClockTest` and the `RunLoopCurrentTest` identity check just switch names, and they should still pass.